The assembler's source files each carry their own small private helpers. Some, like the label-part check, are duplicated across files and apparently no longer used, which adds noise and may draw unused-function warnings. Others, like the hand-written prefix check, redo what the standard string view already offers. I'd like these leftovers gone, with parsing of constants and .ORG addresses behaving exactly as it does now.

In this file's anonymous namespace, `IsLabelPart` tests whether a part ends in ':', and `HasPrefix` compares `text.substr(0, prefix.size())` with the prefix. `HasPrefix` serves only to pick the radix: `ConstantValue` checks the third part of an .EQU line, and `CodeExtractor` checks the .ORG argument, for "0x" or "0b". It then calls `HexTextToInt`, `BinTextToInt` or `DecTextToInt`. `IsLabelPart` seems to have no remaining caller here. Another file has an identical private copy, also apparently unused. Both helpers live in anonymous namespaces, so deleting them is purely local. I still need to confirm that no call to `IsLabelPart` remains in either file, or the build breaks. I'll remove both copies rather than move one into a shared header, because a helper nobody calls doesn't belong anywhere.

For the prefix checks, `std::string_view::starts_with` does exactly what `HasPrefix` does. `substr` with a count past the end just returns the shorter view, so a value shorter than "0x", including an empty one, compares false in both versions. Decimal fallback is unchanged. The catch is that `starts_with` needs C++20, so I have to check that the build is set to that standard before relying on it. Tests should pin down that hex, binary and decimal .EQU values and .ORG addresses still decode the same, plus a one-character argument like "0".